The settings file stores names and text values exactly as given. Some of these come from other bots and can be arbitrarily long, so the file, which is read on every start, can grow without limit. Stored names and values should be bounded in size. A long name written this way must still be found when it is read back under the same name.

Right now writeString passes the value straight to the store, and keyPath encodes group and name without any limit. A bot name or text taken from another bot's files therefore goes into the settings file at full length, and one huge entry makes every start read a huge file. I'll add a shared bound of 4096 bytes with a helper that cuts a string there. If the cut would land inside a UTF-8 character, it steps back over at most three continuation bytes so it stops before that character. The helper goes into keyPath rather than only into writeString. That way readString, and anything else building a key, cuts the name the same way, and a long name finds its shortened entry again. Values are cut on writing only. Group names stay as they are, since they are fixed.

The test should write a 1 MiB name with a 1 MiB value, plus a value where "é" straddles the bound. It should check that the file stays small and that the long name reads back to the value cut at the bound. valueNames should list the cut name, and the accented value should lose the whole character. A value of exactly the bound must come back unchanged through setString and getString.